The Grayscale filter repeats, line for line, the allocate-and-loop-over-every-row scaffolding that MapColors already contains. MapColors only accepts a per-channel mapping, so any filter whose output channels depend on the whole pixel, as grayscale does through luma, has to copy that loop. Please refactor so that whole-pixel filters and per-channel filters share one traversal and one allocation failure check. Output must not change: same size, same pixel values, same transparency handling, and the same empty result when allocation fails.

Right now MapColors allocates an output PackedDib of the source's size with SetSizeForOverwrite. If that fails it returns the empty result. Otherwise it walks every row and applies map to the red, green and blue bytes of each pixel, keeping TransparencyOf unchanged. Grayscale needs Luma over all three channels together, so it can't use a per-byte map. It duplicates the whole scaffold instead: the allocation, the early return, the row pointers and the nested loop. Each new whole-pixel filter would copy it again.

I'll move the loop down one level into a MapPixels template that takes a PixelValue -> PixelValue callable. MapColors then becomes a thin wrapper whose lambda unpacks the channels, applies map to each, and repacks them with the original transparency. Grayscale becomes a MapPixels call whose lambda computes Luma once and builds a gray pixel with the source's transparency. I considered widening MapColors to detect which kind of callable it was given, but that is clumsier than two plainly named layers. The per-channel wrapper captures map by reference. That is fine because it never outlives the call. The lambdas should inline, so the per-pixel cost ought to stay about the same. Callers of MapColors keep the same signature, so they probably need no changes, though I'll check the rest of the file for any other hand-written pixel loops that could now use MapPixels.

Edge cases stay as before: a failed allocation still returns the default-constructed picture, and zero-width or zero-height images run no iterations. Tests should pin down that Grayscale output matches Luma rounding per pixel and keeps each pixel's transparency byte, and that a MapColors-based filter still leaves transparency untouched. Comparing results against a few fixed small images on both sides of the refactor would catch any slip.